The damaged-tail library test does not match the project's current formatting rules. Several statements run past the column limit that the rest of the sources now follow, and two neighbouring trailing comments are not aligned. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated change and makes any formatting check fail. I want this file to read exactly as the formatter produces it, with no change to what the tests do or assert.

The file defines `kDamagedTail` as a ten-byte header plus 25 filler bytes. It also has `ALibraryKeepsEveryRecordAndACopyOfTheDamagedFile`, which checks the error message logged when a library ends in a damaged record. Both statements are written as single long lines or as a call whose arguments start after `EXPECT_EQ(`, and both reach past the width the formatter now enforces. Further down, two consecutive statements carry trailing comments that start in different columns. The formatter lines those comments up. Other sources in the project are being reflowed the same way: `checkWritable`, `openReadOnly`, `sameEntry` and the renaming test all get wrapped, and includes are sorted. So this is one sweep rather than a one-off.

I will only move tokens and whitespace. The `kDamagedTail` initializer is split after the `=`, and the byte literals stay exactly as they are. The long message comparison is broken after `EXPECT_EQ(`, with the arguments on their own indented lines and the string concatenation kept in the same order. I will not hand-tune the layout to look nicer. Anything that differs from the formatter's output would just be rewritten on the next run, so the file must be what the tool emits.

The main risk is changing a literal by accident. A slip in the header bytes or in the French message, with its accents, quotes and spacing, would silently change what the test checks. No new test is needed. The existing tests should compile and pass unchanged, and running the formatter again on the file should leave it untouched.